The script that takes a new career from the first screen into its first flight exists only inside one test fixture, MainLoopRoadTest. Other tests that need to start from a flight reached along the career's road cannot use it. They would have to copy the long key-and-click sequence. It should be shared so every test reaches the flight the same way.

Today the sequence lives as kToTheFlight, a static constexpr member of MainLoopRoadTest. It runs from "at 5 key N" through the war room's computer to the launch click at pass 220. It then waits for mode 2 at pass 221. Only that fixture can reach it. The shared test header already holds helpers such as SampleScriptRun and FlightsOver, so an inline constexpr string beside them is the natural home. I'm naming it kNewCareerToTheFlight because at namespace scope it needs to say where the road starts. The comment notes that the flight is on by pass 221, so callers know where to append their own lines.

The fixture's member goes away and its uses switch to the shared name. kToTheFrame stays in the fixture for now. The text must stay byte-for-byte identical, including the wait for mode 2, so that existing road tests still reach the flight on the same passes.